Small string and file helpers are duplicated across modules. The engine's chain-record code has its own path-extension helpers: extracting a file name's extension, comparing it without regard to case, and replacing it. Other modules each carry their own case-insensitive compare, hex-digit parser, and file reader. These copies can drift apart, and each new caller has to pick one or write another. I want one shared set of path and text helpers that all these places use. Behaviour must not change: ".jed", ".bin" and ".isp" design files are accepted exactly as now, and anything else still aborts with "Illegal file entry".

Today this engine file defines IsSeparator and ExtensionStart in its anonymous namespace, and exports FileExtension, HasExtension and WithExtension through its header. ExtensionStart scans back to the last '/' or '\' and takes the last '.' only if it falls inside the file name. So "dir.v2/top.JED" gives ".JED", and a name with no dot gives npos. HasExtension compares the whole extension case-insensitively using std::tolower on unsigned char. LoadChainRecords relies on it to reject design files whose extension is not ".jed", ".bin" or ".isp". The JEDEC-checking code uses the same functions, including the trick in NeedsConversion where it prefixes "x" to the first four characters of the extension so that ".jedec" also matches. Meanwhile the sim and fusemap modules each define their own EqualNoCase, and the JEDEC-checking code has a private HexDigit.

None of this is engine-specific. The rule about which separators count, and the handling of a dot that sits in a folder name, should live in one place. I'll move them into a shared util path header and have callers qualify with util::. I prefer this to keeping the engine helpers public and letting other modules include an engine header, because that would make util-level users depend on the engine. The case-insensitive compare probably belongs in a util text header that the path helpers can build on.

The new util versions must keep the exact semantics. That means: both separators, a dot before the last separator ignored, an empty result when there is no extension, and case folding through unsigned char. LoadChainRecords keeps the same three checks with the same abort text, and an empty jed is still allowed. Once the header declarations go away, every caller of the old engine functions has to switch. I still need to check the rest of the project for uses of WithExtension. The cctype include here is probably no longer needed, but it does no harm.

Tests should pin down these cases. "dir.v2/top.JED" gives ".JED". "dir.v2\top" gives an empty extension. "a.Jed" matches ".jed" while "a.jedx" does not. "x" plus ".jed" from a ".jedec" path matches. A chain entry such as "top.hex" still aborts with "Illegal file entry: top.hex".